Creating a fresh store file uses a fixed neighbouring name and first deletes whatever file, and its journal, already sit under that name. That can destroy a file the program never made. If creation fails, it can also leave a stray write-ahead log behind. Creation should touch only files it made itself, and on failure it should leave nothing of its own in the directory. Separately, a cursor that reads after the store has changed should go back to fetching small batches, because reads and writes often alternate. The file's formatting should also match the project style.

Today CreateStoreFile builds the new store at the file name with ".new" appended. Before opening it, it removes that path and the path's "-journal" companion, assuming both are leftovers of its own. Nothing guarantees that. A user or another tool may own a file called "store.db.new", and this code deletes it without checking. If two processes create the same store at the same moment, they also share one scratch name and can remove each other's work. On failure, the cleanup removes only the temp file. After the schema step the code switches to journal_mode WAL, so a failure around that point can leave a "-wal" file beside the temp.

I'll let mkstemp choose the name instead, using the file name plus ".init-XXXXXX". mkstemp creates the file exclusively, so the name belongs to this call alone and no blind removal is needed beforehand. I close the descriptor at once and let sqlite3_open_v2 open the empty file, which SQLite accepts as a new database. The rename into place and the directory sync stay as they are. On any failure, I remove the temp file and both its "-journal" and "-wal" companions. That is safe now because those names derive from a path only this call could have created. mkstemp needs stdlib.h. I considered a PID or counter suffix, but that still risks collisions and brings back the pre-delete. Using SQLite's temporary databases would not give a path I can rename into place.

The second fix is in CeReadRecordProps. Currently, if the cursor's generation is stale, or its buffered rows have run out, it refetches. It returns 0 early only when the generation matches and rowsReachEnd is set. A stale generation means the store changed since the last fetch. The cursor then refetches at whatever batch size it has reached, and Fetch probably grows that size on each call. When the caller writes and reads in turn, every read after a write pulls a large batch that the next write makes stale again. I'll split the two cases. On a generation change, c->batch goes back to kFirstBatch before fetching. When the current generation's rows simply run out, the cursor fetches the next batch unless rowsReachEnd already says there is nothing more. The results match the old logic; only the batch size after a change differs. I want to confirm in Fetch that batch really grows there and that kFirstBatch is the size a new cursor starts with.

Edge cases to check: a generation change followed by an empty fetch must still return 0. rowsReachEnd must not short-circuit a stale cursor, since a write may have added rows after the end. Both splits keep that. For creation, if mkstemp fails because the directory is missing, the function returns false at once. Nothing gets created, so a path inside a nonexistent folder leaves no trace.

The rest is formatting: access specifiers get a two-space indent, and long calls are rewrapped to the wider column limit. None of it changes behaviour.

Tests should pin down several things. After opening absent and empty files, no name containing ".init" remains in the directory. A lone "-wal" file with no store makes the open return null; no store file is created and the log's bytes are unchanged. Corruption past an intact header should make reads stop early without crashing, and writes, seeks and Dump must not crash either. A reading cursor interleaved with writes should still return every record in order.